Several parts of the codebase each carry their own private helpers for ignoring letter case: uppercasing and lowercasing copies, comparing keys, matching INI key names, matching SQL words. They differ in small ways. Some go through the C library's locale-aware character functions and some only touch A–Z. They also fold in different directions. The demo data generator is one of these places. I want it to use the project's one shared notion of case-insensitive text, so that "UN", "un" and "Un" are treated the same way here as in the rest of the code.

Today the generator defines its own `Upper` and `Lower`, which copy a string and run every byte through `std::toupper` or `std::tolower`. It uses them in two ways. To compare, it uppercases both sides: whether the base unit is "UN" or "RL" decides `fractional`, and whether the purchase unit differs from the base unit shapes `qtmincom` and `units_differ`. To produce data, it lowercases: it makes the "un"/"Un" spellings of a unit, and it lowercases an article code so the import side meets codes typed in another case.

The other modules are being moved onto a shared header, `core/text_util.h`, which offers a case-insensitive equality test and a case fold. Keeping a private pair here would leave one more copy with its own rules. This copy also depends on the C locale, as two of the others did, while the rest compare plain ASCII. So I include the shared header and delete both helpers.

For every comparison I use the equality function directly instead of uppercasing two temporaries and comparing them. That reads as what it means, "the unit is UN regardless of case", and drops the copies. I negate it where the old code used `!=`. The `a.uncmp &&` guard stays in front, so `*a.uncmp` is still only read when the optional holds a value.

The generating cases need care, because there the direction of the fold matters and not only consistency. The "un"/"Un" branch exists to produce a spelling that differs from the base unit only in case. The lowercased code exists to differ from the stored code. Elsewhere, the structure exploder's `Fold` used to uppercase and the type-size comment now reads "varchar(15)". That suggests the shared fold lowercases, so it can stand in for `Lower` here. I still need to confirm this against the header before relying on it. If it uppercased, the variants would collapse into the original spelling and the case-mismatch data would quietly vanish. It is also worth checking whether `<cctype>` is still needed in this file once the helpers are gone. Non-ASCII bytes in unit names or codes should pass through unchanged. That matches the old behaviour in the default C locale, since the strings here are UTF-8 and only the unit and code letters are folded.

A test should generate a dataset with a fixed seed and check a few things. Articles whose base unit is "un" or "Rl" still come out non-fractional. Purchase units that differ only in case are not counted as differing. The "other" unit spelling really differs from the base unit in at least one letter. Lowercased article codes still appear in the generated input. Comparing the output against the same seed before the change would show whether anything else shifted. Because the random calls are made in the same order, it should not.